A door's width can come out wider than the wall has room for once the wall's windows are counted. On a 6 m wall that already holds a 2400 mm window, a door should take at most the 3600 mm left. This should hold whether the width is typed, picked from a preset, or taken from the level default when a new door is inserted. An inserted door should be fitted to the room left, and the user told why. The default door stands in no wall, so it must still take any width. Without this, plans store openings that overlap their wall.

The door editor probably checks a width against limits of its own, and perhaps against the wall's length, but not against what the wall's other doors and windows already take. A door of 6000 mm beside a 2400 mm window on a 6 m wall then slips through. The glazing editor is getting the same rule for windows beside doors, so the two editors should judge openings alike: the wall's length less the widths of every other opening on it.

The limit has to reach every road by which a width enters. A width typed into WEdit is judged as it is set. A refusal keeps the previous buffered width, 820 mm in the test, and gives one information naming the room left in millimetres and the wall by number: "Door Width can not be greater than the 3600 mm Wall 1 has left beside its other doors and windows". A preset chosen through WidthRG is judged the same way. With the window widened to 4000 mm, the 2700 preset is refused with a 2000 mm message, and the 1800 preset is taken. I want the bound inclusive, so 3600 is accepted and 3601 refused. OKSBClick then stores 3.6 m without a further message.

An inserted door differs. It starts from the level's DefDoorWidth, and nothing has been typed yet. Refusing would leave the user with no valid width. So FormShow should fit the width down to the room left, 3600 mm when the default is 4800 mm, and give the same message once, so the user knows why the number shrank. For that case the test clears the first door out of the wall's length. It zeroes its width and sets DoorCount to 0, so only the window counts against the new door.

The default door, edited in DefaultsMode with no door being inserted, belongs to no wall. Judging it against the preview's wall would be wrong. The preview wall is only a drawing and is 4000 mm long, so a 4800 mm default would be refused for no real reason. I would rather skip the room check in that mode entirely than invent a nominal wall. The preview should instead widen to hold the door. At 20 px per metre a 4.8 m door gives a first rect 96 px wide in PaintBox1, and OK stores DefDoorWidth as 4800.

Edge cases follow from this. The door being edited must not count against itself, or an existing door could never keep its own width. The comparison is in millimetres against values stored in metres, so it should be done in whole millimetres. Otherwise binary rounding could refuse a width exactly at the limit, which the glazing tests guard against for head heights. The message should name the wall as the user sees it, numbered from 1.

The test uses a fresh 6 m × 5 m box zone with one window and one door on wall 0. It loops over typed texts under SCOPED_TRACE, clearing messages before each text and typing 820 back afterwards so each case starts from the same state. It then covers the preset road, the fitted insert and the defaults mode in turn. It restores the window width and DefaultsMode as it goes so later assertions are not confused.